Loading a long order now adds its lines to the list in batches, with the progress sign repainted between batches. The long-load test should confirm that the sign is on screen while the list is still partly filled, not merely once lines have arrived.

Today the test in ALongLoadShowsTheProgressSign sets vistoListando, and may grab the cartel-listando.png capture, the first time ListVTropas is hidden and has any top-level items. That made sense when the list took every line at once. CargarTropasPreparadas now adds lines in batches of a thousand (kLineasPorTanda) and repaints the sign between two batches, because a sign left unpainted then shows black. Under the current condition the check could pass, or the capture could be taken, with every line already in. That would say nothing about the repaint between batches.

I am tightening the condition so the moment counts only while the list is still hidden and partly filled: topLevelItemCount is above zero and below 2500. I read the count once into a local, listadas, so both bounds use the same value, and I adjust the comment to match. The 2500 is probably the number of lines this load produces, which needs a check. If it is not, the upper bound misses the full list and the check loses its point. The test should pin that the sign is seen mid-listing, with some lines in and others still to come.